When the program's window grows after it has been shown, it can spill past the edge of the screen or slide under a desktop panel or dock. It should stay wholly within the usable part of the screen, moving as little as it needs to. If it is too big to fit, its top-left corner should stay reachable.

This header only places the window. centreOnScreen centres it by its outer size, frame and title bar included, and recentreWhenFramed centres it again once the window manager has framed it. Nothing handles the window later changing size. A window that grows keeps its top-left corner where it was, so it can run off the right or bottom edge. Recentring is the wrong fix, because it would jump the window away from wherever the user has put it. I'll add a keepOnScreen(QWidget&) that runs after the layout has settled, probably by deferring to the event loop. It moves the window by the least amount that brings its frame rectangle inside the screen's available geometry, not the full screen, so panels and docks are avoided.

If the window is wider or taller than the available area, it can't fit. In that case its top-left corner gets priority, so the title bar stays reachable. A window that has never been shown is left where it is, since it has no frame yet. Callers where the window grows will need to call this, which still needs a look. Tests should pin several cases: a window already inside doesn't move; an overflow on the right or bottom shifts the window by exactly the excess; an oversized window lands at the available area's top-left; a window that has never been shown doesn't move.